Every equalizer band is written with one shared bandwidth. "As drawn" wants to pick a width for each band, but the rendered filter text and every export can only express the common width, so a chosen width is lost. Each band should carry and write its own width.

Render builds one widthAndGain string up front from chain.bandwidthOctaves and prefixes it to every band's gain. That works only while Chain holds a single width. I'm replacing that field with widthsOctaves, an array with one entry per band that defaults to 1 everywhere. FromSettings fills every entry from settings.bandwidth, so the plain path keeps writing the same width. The solved "as drawn" path can then set its own widths per band. Render therefore has to look up each band's width inside the loop instead of building the string once. I'm giving the number formatting its own helper, WidthText. The widths are either the whole-octave common bandwidth or "as drawn" values rounded to hundredths, so QString::number's six significant digits write them exactly.

Everything else that read bandwidthOctaves has to move to the per-band value. That covers Finite, the element text, the "w" commands and NeedsFreshState in the graph code. In those last two, the width-changed check moves inside the band loop. It also covers the response Band, both Q exports, and the tests. A test should pin down that a chain with one band at a different width gets a "w" command for that band only.